A mark cut apart by a scratch gets located but not read when alsoClosed is off. This is the usual camera case. The search finds the outline, but nothing decodes it, because the dark regions split by the scratch are never joined. I want camera-style readings to recover such symbols without paying for a full closed search.

Today FrameSearchResult records whether some outline with a finder was located, and the first outline's moduleSize. It does not keep where that outline sits. The only way to join regions that a scratch split is alsoClosed. That runs whole extra searches at a closing size, in each polarity, plus the dark map joined, and it is too costly for camera frames. I want a cheaper fallback for when alsoClosed is off. If an outline was found but nothing read, I search the dark map once more, with its regions joined at half that outline's module. To allow this, FrameSearchResult also keeps the first outline's corners, so the retry can be confined to that area. I am adding a boolean alsoJoined to FrameSearchReadings next to alsoClosed, so each reading opts in.

Because the retry is a second search of the same frame, the refinement counts should not restart. Moving them into a RefinementBudget that camera searches share makes sense: the retry draws on what is left, while a still image still gives each search its own budget. searchThresholded needs a MapWindow area parameter and that budget. The camera Reading turns alsoJoined on. A test should pin a Scratch tier sample that reads only with alsoJoined set and some damagedFinders, while the existing Scratch case still needs alsoClosed.